When a presence lookup fails, FormZaiseki reports it the same way in four places. This happens when the form loads, when searching (Command2_Click), when reloading people and purposes (Command1_Click), and when a text field loses focus (Text1_LostFocus). Each place shows message 30, a line break and the exception text, and each builds that string itself. Keeping the four copies in step is error-prone: a change to the wording or layout in one spot can easily miss the others. I want all four failures to share one report, with exactly the same text users see today.

Right now each of those four catch blocks takes the std::exception and builds the string in place: MsgText(30), then "\r\n", then QString::fromStdString(e.what()). The result goes to Show, which is a plain Ok message box. The code is identical in all four, so the duplication is the whole problem. There is no difference in behaviour to fix. What I'm after is one definition, so the format can't drift between the places.

The simplest move is a private member on FormZaiseki that takes the exception and calls Show with the assembled text. I'm making it a member rather than a free helper because it depends on Show, which is an override and probably part of the Presence-facing callback interface. I'm keeping it out of that interface because it is a local formatting detail. The header needs the declaration next to Ask, Show and Progress. It also needs <stdexcept> so the std::exception parameter type is visible where the header is used.

Each caller keeps its own control flow. Command2_Click still re-enables MSFlexGrid1 updates before it reports and returns. Form_Load and Command1_Click still return early. Text1_LostFocus still just reports and carries on. A test should trigger a failure from each entry point, for example with a presence stub that throws. It should check that the box text is still message 30, "\r\n", then what(), and that the grid is re-enabled after a failed search.